The console's memory hooks are the hottest path in the emulator. Every opcode fetch and every data read runs through ReadMem. Today a read branches on whether the address falls in system RAM before it does its look-up, and a write has two branches before it does any work. The read and write paths should be as cheap as they can be, while the behaviour stays exactly the same: the same banking, the same system RAM mirror at 0xE000, and the same handling of the mapper registers at 0xFFFC–0xFFFF. The benchmark should also measure the cost of the console's memory map.

Right now readPage and writePage hold four 16 KB slot pointers, but only three of them are used for the cartridge. ReadMem checks address < 0xE000 and indexes readPage[address >> 14]. Anything above that goes straight to systemRam[address - 0xE000]. WriteMem has the same test, then checks address >= 0xFFFC for the mapper. The RAM at 0xC000–0xDFFF comes through slot 3, and the mirror comes through the special case. That special case exists only because the mirror starts on an 8 KB boundary, not a 16 KB one.

If I split the map into eight 8 KB pieces, the mirror becomes an ordinary entry. Pieces 6 and 7 both point at systemRam. A read is then a single readPage[address >> 13][address & 0x1FFF] with no branch. A write keeps only the mapper test, marked [[unlikely]], because 0xFFFC–0xFFFF is the only range that still needs special handling. A write below 0xFFFC but at or above 0xE000 lands in piece 7, which is systemRam. Register writes still go to WriteMapper, which already echoes the value into systemRam[0x1FFC+]. So that path behaves as before.

The cost moves to remapping, which is rare. Every place that set readPage[n] or writePage[n] now has to set two pieces. Those places are Remap, the no-cartridge fallback, and the 0xFFFC/0xFFFE/0xFFFF cases in WriteMapper. A small MapSlot helper keeps all of them consistent. The mirror only works if system RAM is exactly one piece, so a static_assert that kSystemRamSize equals kPieceSize belongs in Remap.

Tests should check:
- reads and writes through 0xE000 mirror 0xC000
- bank switches change both halves of a slot
- cartridge RAM in slot 2 is readable and writable in both halves
- a write to 0xFFFF still remaps

The benchmark gains a run of the same workload inside the console, so the benchmark's addresses have to move onto cartridge ROM and system RAM.